The randomized billing test raises false failures. When the administrator has changed a bill's 应收 (amount due) by hand, the generator may still choose a reading correction as an "away and back" detour. On those bills a correction prices the bill from its readings again, so the round trip cannot return to the same state, and the check reports a mismatch that is not a real bug. Detours should be chosen only where they can actually return.

The harness steps household pairs through readings, edits, payments and corrections. It also picks detours: a change that is later undone, after which state must match the untouched twin. Cases 1 and 2 of the detour chooser pick a reading from `editable` and build a `Kind::Correct` step. They already skip pairs with no editable readings or with `balance_in_play(h)`, and case 2 also skips when `config_.reduction` is on. Nothing considers an earlier `Kind::Edit` step, which goes through `edit_payment`. When `step.b == 1`, that edit appears to set the 应收 by hand. A correction then recomputes the bill from its readings and drops the manual value, so the state after the round trip differs from the twin's.

I'll record such pairs in a per-run set, `priced_by_hand_`, keyed by pair index (h / 2). I insert when the Edit step has b == 1, and both correction detour cases skip any pair in the set via `who`. The set must be cleared in the reset next to `households_.clear()`, or pairs would carry over between runs. Marking the whole pair is simpler than tracking individual bills. It is somewhat conservative: only correction detours are avoided for that pair, not other step kinds.

I still need to confirm that `who` in the chooser is the same pair index as h / 2, and that b == 1 is exactly the 应收 edit. A test should seed a hand-priced edit followed by a detour pick and check that no Correct detour is chosen for that pair. Pairs without such an edit should still get correction detours.